A benchmark that is meant to time the game's frames also pays for the route search of every step in every stage's route, on every run. Each run searches the same steps again, in the same worlds, and gets the same answers. I want one run's searches to be reused by the next run through a file, so that only a world nobody has searched before costs a search. A reused search must give exactly the plan a fresh search would. A damaged or foreign file must be refused as a whole rather than trusted in part.

Today PlanStep and DryRun search each route step from scratch. DryRun plays a stage's route on the level tables and applies each step's effect as an edit of the state, so a full pass over all stages repeats every search it made last time. The game plays the same from the same input, so those searches are wasted work whenever the thing being timed is the game rather than the planner. I'm adding a store of kept searches that DryRun, PlanStep and the driver can take when one is given. It has Find(key, search), Save and Load, a Made count of searches actually run since the last Load, Size, and ForgetUnused.

The key decides whether reuse is correct. Keying on the step alone would hand back a path planned for a different world as soon as an earlier step ended a pixel off or a lever edit changed a row. An in-memory cache keyed on pointers would not survive to the next run. So Key(step, turn, world) joins the stage name, the step's place in routes.tsv with spaces turned into underscores so the key stays one word, the search's turn within the step, and a 64-bit FNV-1a digest. The digest covers the pose's exact x and y, its formation and turns, the party's kinds in order, and every cell of every row of the level as play has edited it. The store keeps only what a plan reads: reached, the pose reached, the depth and the path. It clears seen before keeping a result, since that is large and unused.

The first test pins the key down. From a world built at obj_checkpoint0 in finalS2b, a copy of the world must give the same key. Each single change must give a different one: x plus one, y minus one, the kV formation, turns set to 1, the members in reverse order, the level with obj_lever1Destroy gone, the last row's x nudged by one, the route's second step, and turn 1. If any of these were missed, a stale path would come back silently.

The second test does a round trip. One Find supplies a reached result with a three-pose path ending in a formation change. Another supplies an unreached result. Made is 2 after both. I save the store, load it into a fresh one and check that it holds two entries. Finds for those keys must not call their search, which fails the test if it runs. The path, the end pose and the depth must come back field for field, with Made at 0. A third, new key is searched, which makes Made 1, and since all three keys were asked for, ForgetUnused keeps all three.

Load has to reject files it did not write, and reject them entirely. A word where a number belongs, fewer poses than the line counts, a count too large for any path (99999999999), formation 3, and a good line followed by a truncated one must each make Load return false with Size 0. A good first line must not survive. A missing file also returns false. Rejecting the whole file is better than reusing part of it: a bad entry could feed the benchmark a wrong route, while a refused file only costs a fresh search.

The last test is the one that matters in practice. It runs DryRun on finalS2b with an empty store and expects no failure and Made above 0. It saves the store, loads it, and runs again. The second run must search nothing, and its frames, every step's end pose and effect size, and every action's kind, x, y and key must match the first run. I compare those fields as std::make_tuple values, which is why the test file now includes <tuple>.